The picture tests check the preview only with the desktop window as its parent. That is the one case where the preview's drawing reaches the X screen under Wine. The usual situation, where the preview sits inside another program's small window of arbitrary size, is never verified. We cannot tell whether the preview draws the right pictures there, whether it fills the client area at that odd size, or whether it exits cleanly when its parent window is destroyed. A test is wanted that covers all three. It should compare what was painted against the seeded pictures for that size.

Today RunPictureCases moves the mouse out of the way and runs CheckPictures with "/p" and the desktop window's handle. The comment there says why. Under Wine, what one process draws into another process's window does not reach the X screen, so screenshots are only useful when the desktop is the parent. That leaves out the real preview case: a child window inside a foreign parent, at a size the saver did not choose. A screenshot-based test cannot see that case at all.

Screenshots are the wrong tool here, so I want the saver to report what it paints. The checker build already reacts to environment variables such as ONDULITE_CHECKER_CLOCK and ONDULITE_CHECKER_CURSOR. I add ONDULITE_CHECKER_PAINTS, which names a folder. The checker then writes each paint of the preview's client area there as numbered paint-N.ppm files. CheckerWanted also has to return true when that variable is set. Otherwise StartSaver would launch the plain build for a program that claims no old Windows version, and nothing would be recorded. The checker side that writes the files is another part that needs a look; this file only reads them.

The new check does the following. It clears a paints folder under the work directory and creates a probe window with MakeProbeWindow(241, 161, 60, 60), a deliberately odd size. It reads that window's client rectangle. It sets the variable only around StartSaver, so later runs are not affected. Then it waits for a WindowsScreenSaverClass child titled "Preview" under that parent. Once two non-black recorded paints exist, it destroys the parent. The saver should then exit with code 0 within the wait.

Black paints are skipped. A first clear to black, or a frame before any picture, should not count as picture 1. RecordedPaints stops at the first missing file number, so the files have to be numbered from 1 without gaps. If the child never appears I still destroy the parent and end the run, but I skip the wait for paints.

For the comparison I do what CheckPictures probably already relies on. The seed is taken to be a time() value near the start, so I try every second from before−1 to after+1. For each seed I render two pictures at the client area's width and height. A seed matches when its first picture reaches kSameFraction equality with the first paint; then the second paint must match its second picture. If RenderPictures fails I stop the search rather than report false mismatches seed by seed. The final failure message covers both a failed render and no seed matching.

The test pins down several things. The preview starts and appears inside the probe's window. It paints at least two pictures. The first painted picture has exactly the client area's dimensions, which catches scaling or size bugs at 241 by 161 framing. Those pictures are the seed's first and second. The process ends with 0 when its parent goes away.